The decoder's slow paths take up far more machine code than their work needs. Block headers, stored-block lengths, the dynamic-block header and code-length repeats, and the length/distance tail of decode_symbols each expand the full bit-refill logic inline, even though they run rarely and the hot loop in fast_symbols does not touch them. I want these paths to produce noticeably less code while decoding behaves exactly as before, in both the word-at-a-time and INFLATE_BYTE_AT_A_TIME builds. Truncated or malformed input must still end in the same result codes.

Right now `need` is marked always_inline, and its refill loop carries the byte-at-a-time branch and the in_ptr shortcut. Every place outside fast_symbols that reads a field does the same three steps: `need(b, n)`, then a mask of the low n bits, then `drop(b, n)`. This happens for the last and type bits in decode_block, for LEN and NLEN in copy_stored_block, for HLIT, HDIST, HCLEN and each 3-bit code length in decode_dynamic_block, for the extra bits of repeat codes 16/17/18, and for the length and distance extra bits in decode_symbols. So the refill loop is copied many times into code whose speed hardly matters.

I'll make `need` noinline, since these callers gain nothing from inlining it. I'll also add a noinline `take(b, n)` that does need, mask and drop in one call. It returns the value as an int, or -1 when the input has run dry for good. Because n is at most 16, every real value is non-negative, so -1 cannot be mistaken for data. I prefer this to only un-inlining `need`. Each call site would still inline the mask and drop and keep its own branch, and the caller code would stay three steps long. With `take`, each field becomes one call and one sign test.

Some call sites can shrink further. In decode_dynamic_block, HLIT, HDIST and HCLEN are 5, 5 and 4 bits read back to back, so one 14-bit take gives all three. HLIT is `counts & 31`, HDIST is `(counts >> 5) & 31`, and HCLEN is `counts >> 10`. The only difference is on truncated input. Before, a read could fail after the first count had already been consumed. Now the whole 14-bit read fails. Both routes end at `goto fail`, and the same bytes get pulled in the end. The three repeat branches collapse into one `take` whose width depends on the symbol (2, 3 or 7). The base is 11 for symbol 18 and 3 otherwise. The repeated length is `previous` for 16 and zero otherwise, and `previous` is set to that length. So the old behaviour of clearing `previous` for 17 and 18 is kept. The overflow check against `total` stays, now with the repeat as an int cast to UINT after the sign test.

In copy_stored_block, `length` becomes an int. The NLEN check becomes `take(b, 16) != (~length & 0xFFFF)`. If that second take fails and returns -1, it can never equal a 16-bit mask, so it still jumps to done. This should be checked: `length` must not be negative by the time of the `~length` mask, which the short-circuit `length < 0 ||` guarantees. The copy loop after it uses `length` as a counter, so I need to make sure nothing there depends on it being unsigned.

decode_block has to keep its contract. It sets `*last` to 0 when the first bit cannot be read, calls `sync_source` on every path, returns 1 when the header is incomplete, and only then calls `store_bits` and switches on the type. Starting `type` at -1 and reading it only when `*last` succeeded does all of this with a single `sync_source` call. The switch on an int type 0–3 works as before.

Tests should run inputs cut off at each header field: the final-block bit, the type bits, LEN, NLEN, HLIT/HDIST/HCLEN, the code lengths and each kind of repeat code. They should also cover a stored block whose NLEN does not match and a repeat that overflows `total`. For well-formed streams the output must match, in both build modes. It is also worth comparing code size before and after, so the reason for the change can be checked.